The fast-forward button only switches between normal and double speed. Players want a third, faster step: the button should cycle 1x, 2x, 4x and back, with the button face showing which speed is on. When a level is won or lost, play must return to normal speed. The simulator should be able to run at any of these speeds.

Right now toggleSpeed flips gameSpeed_ between 2.0f and 1.0f and tells the HUD through showDoubleSpeed(bool). end() gets back to 1x with the rule "if gameSpeed_ != 1.0f, toggle", which only holds while there are two states. With a 4x step, toggling from 2x would go to 4x, not 1x. So I want a single setter, setGameSpeed, that takes a value, checks it against a small kSpeeds table {1, 2, 4}, stores it, and calls a new hud_.showSpeed(float). toggleSpeed then picks the next speed in the cycle and calls the setter, and end() calls setGameSpeed(1.0f) directly. Any value outside the table is refused: the setter logs a warning that names the rejected value and the current one, and keeps the current speed.

Changing the LevelHud interface means LevelScene must implement showSpeed, and the 4x step needs a third button material. The test RecordingHud must record a list of speeds. The simulator can then pass options.speed straight to the setter. Tests should check the full cycle, that 3 is refused with the exact warning text, and that losing a game at 2x goes to 1x in one step.